TFtp::StoreFile and TSftp::StoreFile each open with the same copied checks: not connected, another operation already running, empty remote name. Each also carries the same odd "completed failure" reporting. The copies can drift apart. The two clients should share one implementation so a store fails the same way over FTP and SFTP.

Today both StoreFile methods start with the same guard. If the session is down (LoggedIn_ for SFTP, ControlConnected_ for FTP), it sets Success_ true and LastError_ to ftpErrNone, marks the operation as ftpOpStoreFile, raises ftpErrNotConnected and calls Complete. That way a caller waiting on the store goes on. Then comes BeginOperation, then a check that RemoteFile is not empty. The only difference between the two is the connection flag, and TUploadClient already exposes that as the virtual SessionConnected(). So the natural home is a non-virtual BeginStore on the base class that returns false when the store has already ended and been reported.

For this, BeginOperation and Complete have to become pure virtuals in TUploadClient. Both TFtp and TSftp must then move them from private to overrides. The checks that follow stay protocol-specific and remain in each StoreFile: the local-file check in SFTP and RefuseBadName in FTP. A test should pin down that a store while disconnected still reports ftpErrNotConnected and completes. It should also check that an empty RemoteFile gives ftpErrNoRemoteFile for both clients.